The faceplate editor only draws the panel and highlights whatever the mouse is over. Clicking a key, dragging a knob, pressing a step key, clicking the screen or typing on the computer keyboard does nothing. The plugin can therefore only be driven through the host's generic parameters. It should play like the hardware it depicts. Keys, FUNCTION combinations, step keys, knobs (including drags that apply to all tracks), the screen, the computer keyboard as a note and shortcut source, and MIDI-learned controls should all act on the sequencer and sound. The same actions should be reachable by name so the project window can list shortcuts.

Today the editor has paint, resized, mouseMove and mouseExit, a timer, and a little state: the hovered control, a flash colour, and a held name with a tick count for briefly lighting a key. Nothing turns a gesture into an action. The concrete processor already has methods such as transportLocal, setTrackMuted, setArpKnob, setSongMode and setSongPlaying. The interface the editor sees stops at display queries like motifKnobValue and motifKnobText, so the editor has no way to reach those methods.

I will widen that interface rather than have the editor include the concrete processor. I am adding pure virtuals for every edit a key or knob performs: pattern and step edits through callbacks, trigs, micro-timing, arpeggiator cuts, track scaling, swing, shifting and transposing, step locks, pattern locks, randomise and clear, chain and song rows, the highest held MIDI note, and a poll for MIDI-learn values and press/release counts. The processor marks its existing methods override and implements the new ones. This keeps the editor testable against any implementation and keeps the message-thread contract in one place.

On the editor side, one entry point handles a key press per mode, and the work is split by kind of key: tracks, pages, arrows, enter and exit, transport, banks, modes and the random bar. This avoids one huge switch. The same presses and releases by control name must serve the mouse, the computer keyboard and MIDI, so all three go through a single path. Step keys take an absolute step from 0 to 63. The editor publishes the held step and the selection to the processor so it can show and lock them.

Several edge cases need state. A knob drag has to remember its start value and start Y, whether it moved, and whether it applies to every track. In that case it also needs a per-track start value and a track mask, plus the parameter pointers, probably so host gesture begin and end bracket the whole drag. A vertical drag on the screen moves the tempo, the scale or the sample, and it counts the whole units already applied so it does not drift. The mouse wheel piles up fractional units until one full step is reached. The mouse can leave the key it pressed before releasing, so I keep a pointer to that key and release it rather than whatever lies under the cursor. Computer-keyboard notes arrive as repeats and key-state changes. I therefore derive note on and off from the set of characters now down, remembering each note and its channel so the release matches the start even if the track changes in between. The space bar gets a latch. MIDI-linked controls are serviced every tick and kept in a set of held names so a press is not repeated.

The shortcut list is a static table of command entries, each with a control, a learn name, a label and a group. The project window can then enumerate one command per panel key without duplicating the key layout.

A headless test should drive synthetic mouse events at control centres, with Shift standing in for FUNCTION, and check both the message shown and the processor state. For example, "clear" should start local play and show PLAY, clicking "paste" after it should stop and show STOP, and "copy" should arm recording with REC ON. Knob drags should move the normalised parameter in the expected direction.